When a run that writes part files straight under their final names is killed partway, it can leave a half-written DXF file that looks finished, and nothing removes it. The next run's start, or the program's start, should clear the files of such an unfinished run. It must touch nothing else, and never anything outside the output folder.

Today the header offers only RemoveLeftoverTemporaries, which clears files that carry temporary names. A part file written under its own name, with no temporary file and rename, leaves no such trace when the process dies, so a truncated file stays behind next to whole ones. I want the run to name each file in a record in the output folder before writing it, and to drop the record when the run ends. Then a record that is still there points at exactly the files to remove. I declare the record name as kUnfinishedRunRecord and add RemoveUnfinishedRun(folder) beside the temporaries cleanup, because both clear leftovers.

The names in the record are read from disk, so I treat them as untrusted. I accept only a plain name or a single folder plus a name. Each path must lie strictly inside the folder. A link is unlinked as a link, and "../" is never followed. A record that is a pipe or a link counts as no record. TDxfRunFiles has to write the record, and a test has to fork a writer that exits without ending its run. That test must check that the truncated file is removed at both starts, while the user's notes.txt and precious.txt reached through a symlink survive.